Several tests that run the program in a child process each repeat their own wait-then-kill logic: wait up to 180000 ms, and kill the child if it has not ended. The copies can drift apart, and one already lacks the explanatory comment. The tests should share a single wait so they all behave the same.

Today each parent test, ProgramEnd among them, calls child.waitForFinished(180000) itself. If that returns false, it calls child.kill() and then waits again for up to the default 30000 ms. It keeps the first result as `ended`, so the later assertion can still report "the program did not end". The same block appears in SettingsAtEnd and EngineStorage. The comment saying the long limit is deliberate is in some copies and missing from EngineStorage. I want one helper beside StartProgramChild in the shared child-process header. It returns true only when the child ended by itself, and it kills and reaps the child otherwise.

The return value must keep the old meaning: false only when the kill was needed. In ProgramEnd, endedAt was taken right after the first wait returned, before any kill, and now it is taken after the helper returns, so the timing comes after the child is done or killed. A returned false still means the child was reaped, so exitStatus reads stay valid. The existing assertions already pin this down, so no new test is needed.